The main window builds its "open map" menu by running its own SQL against the Maps table. Other dialogs that manage maps and operators do the same, each with its own copy of the query. The maps menu should take its list from the same shared source those dialogs use. That keeps every screen showing the same maps, named and sorted the same way.

Right now FillMapsMenu clears mnuMapsOpen, gets FWorkstation->DBConnector(), and returns early if there is no connector or it is not connected. Otherwise it runs "SELECT MapID, MapName FROM Maps ORDER BY MapName ASC". For each row it adds an action whose text is the name, whose data is the ID, and whose object name is "mnuMap" plus the ID, and then it frees the query. The map manager, the map view and the security dialog are moving onto FWorkstation.Store(), with Maps().List(), Find() and TMapStore::PictureFile. Leaving the main window on raw SQL would keep a second copy of the same query that could drift from the store.

I'll loop over FWorkstation->Store().Maps().List() and build each action from TRoadMap.MapName and MapID. The text, data and object name stay exactly as they are, so the code that opens a map from the menu keeps working. That means including "store/sitestore.h". The old version sorted by name in SQL, so I still need to check that List() returns the maps in MapName order. I also need to check what List() returns when the database is unavailable; it should be empty, as the early return gave before. A test should pin down that with two maps the menu holds their names in order, each action's data is its MapID, and each object name is "mnuMap<id>". With no connection, the menu should be empty.